The CreateFileW call in File::createNew does not match the project's formatter style: its argument list runs past the column limit. Other sources have drifted the same way. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In createNew, the create lambda passes the flags to CreateFileW. The line holding CREATE_NEW and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT is longer than the column limit the formatter enforces, and the trailing nullptr has been pushed alone onto the next line. The call itself is fine; only the layout is off. The same drift probably shows up in other files: an include list out of alphabetical order, test tables packed past the limit, a wrapped string concatenation. I would rather run the formatter over all of it than hand-edit one spot and leave the rest failing.

Here the formatter keeps the arguments up to CREATE_NEW on the first line. It moves the flag expression and the last nullptr onto an aligned continuation line. Every argument, its order and the share mode of 0 stay exactly as they are. Nothing about how the file is created changes, so no new test is needed. The existing tests only need to still build and pass, and a fresh formatter run should report nothing left to change.